The truss design model keeps every result only as the text its label shows, already formatted, and even holds the column table's header row and length column as strings. Code that needs the actual numbers, such as the report, the proposals handed to the first tab or the tests, has to work from display text. Headers that depend on the language sit inside the result data. The results should be plain numbers in a stated unit, empty until computed, and formatted only when shown. What appears on screen and in the report must stay exactly as it is now.

Today `Traversenergebnisse` is a bag of `QString` members named after the window's labels, such as `lblValueAGurt` or `lblValue_Dia_Stanz`. `laufTraverse` and `laufDiagonale` compute a double and immediately store `wert(x)`, or for the bending moment and shear force `FormatFloat(MaskeStatik, …)`. The column table `sgStuetze` is a 17×5 string array. Its row 0 gets translated headers from `schreibeStuetzenkoepfe` inside `TexteSetzen`, and its column 0 gets the numbers 1 to 16 in the constructor. So the model mixes computed values, fixed labels and language-dependent captions, and every consumer sees only formatted text. The diagonal proposal is even copied text to text (`lblVorschlagDiagonale = lblValue_Dia_Min`).

I want each result to be a `std::optional<double>` named after its meaning and unit, so `gurtFlaecheMm2`, `biegemomentNm`, `stuetzeKg` and so on. Empty means not yet computed, which gives the same empty label a fresh window shows now. The column table shrinks to the 16×4 forces, indexed by length in metres minus one and Euler case minus one. The header row and the length column are not results, so they leave the model. The headers come from a small function of the column index instead, and the lengths are just the loop counter wherever the table is drawn.

I could have kept the strings and added parallel doubles, but that doubles the state and invites the two to drift. Formatting moves into three helpers: `Ergebnistext` for the ordinary value mask, `Statiktext` for `MaskeStatik`, and `Stuetzentext` for `MaskeStuetze`. `Ergebnisfelder()` keeps its label names as keys so the window and the tests can still walk it. Each entry now points at a numeric member and carries a flag for the two fields that use the statics mask. The duplicate labels (`lblValue_Dia_Min`/`lblVorschlagDiagonale`, `lblVerbMax`/`lblVorschlagVerbinder`) map to one member each, which removes the copy. The header translation no longer needs refreshing in `TexteSetzen`; it is looked up whenever it is drawn.

Behaviour on faults must stay the same. A run that stops at a step leaves later members holding their previous values, just as the strings kept their old texts. The table is still built in a local copy and assigned only after every cell has succeeded, so a failure halfway leaves the old table intact. Every stored value goes through `endlich`, so a non-finite number still never reaches the results. `mZul` and `qZul` are already produced through `endlich` and can be stored directly.

Outside this file, the header and its comment need the new types and constants (`Stuetzenlaengen`, `Eulerfaelle`, with `StuetzenZeilen`/`StuetzenSpalten` kept for the displayed grid). `Ergebnisfeld` needs a way to produce its text from the results. The report needs a `paar` overload that takes a result, the headers from `Stuetzenueberschrift`, and table cells through `Stuetzentext`. The window code that fills labels and the grid will probably need the same treatment, and I still have to check the connector calculation, which fills the `Verb…` fields.

The tests should check that a fresh window still formats the section values exactly as before (for example 301,59 for the chord area) and that every field's text and every table cell match the number pattern. They should also check that the headers are the translated texts for column 0 and the Euler cases.